Movie playback misbehaves on some files. A draw that falls far behind the clock can spend a long time decoding, and a movie whose first picture lies behind a long run of sound or undecodable pictures fails to open. Draws should stay short, catching up over several, and such movies should open.

Most of the work is in the container and video code. Reads per call get a byte budget, each advance gets a pixel budget instead of a frame count, and the first decode is retried over several calls. In `Movie::draw` I only want to tidy the frame step. Today it checks `video_->over(now)` twice. It converts into `frameCanvas_` only when the movie is not over and `frameShown_` is false, then stops if the movie is over or no frame is shown. I'd rather pull the convert-unless-already-shown step into a private helper that returns whether a frame is in the canvas. Then draw reads as "stop if over or the current frame cannot be shown", and other paths in `Movie` can probably reuse the helper.

The short-circuit keeps today's behaviour. When the movie is over, nothing is converted. `frameShown_` is still cleared whenever `advanceTo` reports a change, so a new frame is converted once and reused on later draws. A failed conversion still stops playback and returns false.

Tests should pin down three things. Damaged files must stay harmless. A movie whose first frame is beyond one call's share must still open. A movie that is far behind must keep drawing without stopping. The random-damage loop runs fewer trials now because each open may read more of the file.